Closing the editor with the window's close box asks a different question from the Quit button. It asks save, discard or cancel, while Quit asks a Yes/No question, so the same answer means different things. The close box should ask Quit's own question, with Yes leaving without saving and No staying with the changes. The intro's Quit test has to follow this.

Right now Editor::MayClose asks CloseQuestion with YesNoCancel buttons. There, Yes saves, No discards and Cancel keeps the window. The Quit button instead asks QuitQuestion, where Yes means leave without saving. So "Yes" saves in one dialog and throws work away in the other, which is a trap. I want MayClose to reuse Ask with QuitQuestion and the Exclamation icon. It still returns true at once when quitConfirmed_ is set or the level isn't modified, so nothing is asked twice after Quit's own question. I'm not keeping a save path in the close box, because then the two dialogs would still disagree.

The intro test that quits while the editor holds unsaved work answers Cancel and then No. Cancel no longer exists. Under the new meaning No keeps the work and Yes lets it go, so the answers become No, then Yes. The test should check that No leaves both the editor and the intro visible. It should check that Yes closes the intro and the editor with nothing saved.